The scripted print test backend works out for itself which pages a report would print: the report's prepared pages, or those of a freshly prepared copy. Real printing may decide this differently, so tests could pass on pages the user would never get. The test backend should use the same page-selection logic as production printing.

Right now `ScriptedPrint::Print` and `ScriptedPrint::Preview` both build their `PrintCall` from a local helper, `pagesOf`, in an anonymous namespace. It returns `report.PreparedPages()` when that list is not empty. Otherwise it copies the report, calls `Prepare()` on the copy and returns the copy's pages. That is a second copy of the "which pages get printed" rule. If the production path ever differs, or gains more cases, the recorded calls stop reflecting what a real print or preview would produce.

I'll drop the local helper and call the shared `PagesToPrint(report)` in both places. That function probably lives in the printing module the backend is registered with through `Printing::SetBackend`. I still need to check that it is visible here and that it keeps the same behaviour: use existing prepared pages, and prepare a copy without mutating the caller's report. Tests should pin down both cases for Print and Preview: a report that is already prepared records exactly its pages, and an unprepared report gets pages without being changed itself.